The Image Editor's preview does not show pictures the way the pages draw them. A metafile shows nothing at all, and its label reads "0 X 0". An image with translucent pixels is copied over the checkered background as if it were opaque, instead of being blended over it. So what the user sees while choosing a picture is not what ends up on the page. The preview should draw every picture class exactly as a page would, and the size label should be right for metafiles too. This matters more now that the actions form and the items editor open this editor for their pictures instead of a bare file picker.

Today `EditPicture` keeps a `gfx::Image decoded` and a `decode` lambda. The lambda resets that image, then calls `gfx::DecodePicture` only when the copy is non-empty and its class is not `PictureClass::Metafile`. Owner-draw paints the silver checkerboard, then uses `LayPreview` to fit the image. It pushes the raw pixels through `StretchDIBits` with `SRCCOPY` in `HALFTONE` mode. That explains both symptoms. A metafile never decodes, so `decoded` stays empty: nothing is drawn and the label built from `decoded.width` and `decoded.height` shows zero. `SRCCOPY` ignores alpha, so translucent pixels overwrite the checkerboard rather than blending with it.

I could special-case metafiles here with `PlayEnhMetaFile` and switch the bitmap path to `AlphaBlend`. That would duplicate, and likely drift from, whatever the pages already do. The `win/controls/drawing.h` header probably already offers a `win::Picture` that page drawing uses. It can take a `TPicture`, report `Width()`/`Height()`, and `Draw` into an HDC rectangle. If I hold one of those as `shown`, the preview and the pages share one code path. `decode` becomes `shown.Clear()` followed by `shown.Assign(copy)`. The label and `LayPreview` read `shown.Width()`/`Height()`, and drawing becomes a `RECT` at the existing centered x, y, w, h handed to `shown.Draw`. I still need to check that `Draw` handles scaling quality itself, since I drop the explicit `SetStretchBltMode`. I also need to check that a metafile reports its own size, so the not-stretched case plays it at natural size.

Edge cases come next. A cleared picture must leave `shown.Empty()` true so nothing is drawn and the label says "[None]". Re-loading must not leave stale state behind, which is why `Clear()` runs before `Assign`. Large pictures must still take the stretched branch.

Outside this file, the actions form's `Tool::PictureEditor` row should open `dialogs::EditPicture` on the current picture. Accepting it sets the picture, or clears it when the result is empty. The file-picking row moves to a shared `PickProjectFile` that starts from the edit's current text. The items editor tests' "&Select..." now opens the Image Editor, so they need a helper that loads a file there and presses OK. Tests should pin that an icon chosen through the editor is saved with the item. Ideally they should also pin that a metafile's preview label shows non-zero dimensions.